When the benchmark runs as root, the PostgreSQL engine gives its work folder to the postgres system user and then starts a private cluster there. If a parent folder of that work folder is closed to the postgres user, for example a folder under root's home, the cluster cannot start and the PostgreSQL run fails. The engine should still run in that setup, in a folder the postgres user can reach, and clean that folder up afterwards. The engine's description should also say when this happened, so results from such a run are not mistaken for ones from the normal setup.

Today `start()`, when running as root, looks up the postgres user with `getpwnam` and `chown`s `folder_` to it. Then it writes the password file, and probably runs initdb and pg_ctl as that owner. The `chown` only covers the folder itself. If any parent folder lacks search permission for the postgres user, the folder is unreachable even though postgres owns it. The later child steps then fail with errors that don't point at the cause. The way to detect this is to ask as postgres, not as root. So right after the `chown` I run `test -w folder_` through `asOwner` and `runChild`, which checks reachability from that user's side.

If the check fails, I drop the original folder and make a new one with `mkdtemp` under `fs::temp_directory_path()`, using a `vorl-bench-pg-XXXXXX` pattern. I set it to 0700 and `chown` it to postgres. Then `folder_` points at it and a new `movedFolder_` member in the header, starting false, records the move. The alternative, opening permissions on every parent folder, would change the user's tree beyond our own folder. So a fresh private folder is the better choice. The password file and every later path built from `folder_`, including `diskBytes()`, follow the move with no further change. `mkdtemp` needs `<cstdlib>`.

`stop()` already shuts the cluster down with pg_ctl when `running_` is set. After that, if the folder was moved, it removes the folder with the non-throwing `remove_all` overload and clears the flag, so a second `stop()` does nothing. `describe()` adds a note inside the cluster clause when `movedFolder_` is set. A test should run as root with a work folder under a parent the postgres user cannot enter, and check three things: the cluster starts, the description mentions the temporary folder, and the temporary folder is gone after `stop()`. It should also check that a reachable work folder keeps the old path and description.